Parameter entry stops the whole program while it waits. Today, entering a parameter asks the dialogs for a typed answer and then for an acknowledgement of any refusal, and each of those calls blocks until the user responds. That ties entry to modal, synchronous dialogs. We want a parameter entry, including any refusal message and the preset that runs one, to be able to pause at each question and resume when the answer arrives. The rules must not change: cancel silently, refuse with the same four messages, store the typed text when accepted, and refresh labels either way.

Right now EnterParameter calls dialogs.InputBox and takes back a string at once. An empty string returns with nothing changed. A string that does not parse goes to ShowInvalidEntry. After that, CheckLimits picks one of ShowNegativeEntry, ShowAboveMaximum or ShowBelowMinimum, or it stores sim::Value(*number, typed) when the value is Within. Each Show function calls dialogs.MessageBox and returns void. Both dialog calls are synchronous, so the whole chain expects the answer to be ready the moment it asks. RunEntryCommand and ApplyPreset work the same way above it.

The cause is that the Dialogs interface is built on blocking calls. Dialogs are moving to a question-and-answer shape: Ask receives a Question and the answer comes back later through Answer. So EnterParameter has to become a Task<> that co_awaits the input box. Each refusal helper returns the awaitable Dialogs::Asked and does not await it. Their message text, style and titles stay as they are, and EnterParameter co_awaits whatever they return. I could have kept the call blocking and run a nested event loop inside it. That option still ties the entry to modal behaviour, and coroutines fit the await points that are already there.

Lifetimes are the risky part. A coroutine that suspends keeps its parameters, so the EntryRequest is now taken by value rather than by const reference. In the same way, RunEntryCommand takes its name as std::string, not string_view, and its CouplingState by value. ApplyPreset has to build a std::string from preset->runs. The `target` reference stays a reference, because the entry exists to change that value, so the header comment needs to say it must outlive the entry. The early `return ShowX(...)` shortcuts no longer work in a coroutine. Each case now awaits the refusal and then breaks, and the Within case assigns and breaks. Nothing follows the switch, so each path still ends there.

Every caller has to await the entry. That means RunEntryCommand, and ApplyPreset for its Enter case, and the Cycles preset also co_awaits ShowCyclesNote, which has the same awaitable signature. Other code that calls these functions probably needs a look too. The fuzzer and the scripted test dialogs now implement Ask and answer straight away: input questions get the scripted answer and messages get "".

Tests should run a task whose questions are answered at once and check that it finishes at once, through Start and then Done. They should also check that the old rules still hold. A cancel leaves the target unchanged with no message. Any refusal leaves the target unchanged and shows exactly one message, with the question style and one of the four titles. An accepted value stores the number and the exact typed text.